The dbupdate change report and its backup failure messages need two fixes. Each change in the report should stay on one line. Today a setting whose value holds a line break breaks the report across lines, and a long value such as a blob floods it. When the backup copy cannot be made, the message always tells the user to free room, even when the real cause is a folder this user may not write in, or a path that is a file. The advice should fit the actual cause. The report's own failure line should state that cause too, so a lab user can fix the right thing.

Today the report writes setting and column values exactly as they come from the snapshot. An old or new value with a newline splits one change over several lines, and a long literal runs on for hundreds of characters. In backUp, a failed copy ends in one fixed remedy: free room for the copy, or choose another folder with --backup=DIR. That holds whether the disk is full, the folder cannot be written, or the path is not a folder at all. So the user is sent to clear space that was never the problem.

For the values, I pass every value through a small shown() helper before it goes into a line. It writes line breaks as \n and \r. Past 200 characters it cuts the text and adds "... (N characters)" with the full length. I am deliberately not dropping or hashing long values. The start of the value still tells the reader which setting changed, and the length shows how much was cut. The values reaching shown() are quoted SQL literals, so the quotes count toward the length. A '1/' followed by 300 digits is 304 characters, and the cut keeps the opening quote, "1/" and 197 zeros. That is exactly what the new data row pins down. The same row checks that a value built with char(10) shows as 'a\nb' next to the restored default.

For the backup, the remedy depends on the cause, so it moves into a backupRemedy function that takes the SQLite code and the errno. The errno that SQLite reports after a failed open comes from its last system call, which need not be the one that failed. So for CANTOPEN, READONLY, PERM and AUTH I check the folder itself: I walk up to the nearest existing ancestor, call it ENOTDIR if that is not a directory, and otherwise use access() with W_OK | X_OK. If mkpath fails, the same check supplies the errno. Free room is advised only for ENOSPC, EDQUOT, EFBIG, or SQLITE_FULL with no errno. The other causes get their own messages: a read-only file system, missing permission, and not a folder.

The test needs three real failures. A regular file named copies makes mkpath fail, which gives "is not a folder". A file size limit comes from a bash wrapper that runs trap '' XFSZ and ulimit -f 16 before exec'ing dbupdate. The write then returns EFBIG instead of killing the process, and the message must say "(or a size limit) is full: free room for the copy". The permission case only works when dbupdate runs as someone who cannot write the folder. Root bypasses permissions, so I chown the installation's files and its folder to nobody (65534), leave copies owned by root, and run through setpriv with the uid and gid dropped and the groups cleared. That wrapper means the test helper run() has to accept a command prefix, which I still need to check and probably add. Because of setpriv and chown, the test skips without root, and I apply the skip to every row for simplicity.

Each row asserts exit code 1 and that profile.db's sha256 is unchanged. It checks that the warning names the backup and the expected cause, and that "free room" appears only when it is the remedy. The report must start with "profile.db: version 0". Its next line must begin "  failed: the backup of profile.db to " and contain the cause itself, rather than, as I believe it does now, pointing back at the warning.

While I am in this code, describe() gets the restore command in its damaged and not-a-database messages, and a generic next step in its default case. readVersion also stops treating NOTADB or CORRUPT as "no version yet" when it only reads.